The note a step sounds (its MIDI note plus octave offset) is worked out separately by the piano roll, the step grid, playback and MIDI export. Some of them add in plain int, so values from a restored state can overflow. All four should agree and always give a valid 0..127 note.

Today the piano roll has its own displayedPitch and the step grid clamps midiNote + octaveOffset inline. The MIDI export does the same twice, once for the note and once when it matches a later step for the note-off. All of these add in int before jlimit, so a sum like INT_MAX + 1 is undefined. Only the processor's startStep widens to std::int64_t first. I am adding one public GeneratorEngine::playedNote that sums in int64 and clamps to 0..127, and every caller uses it. That way what is shown, played and exported cannot drift apart. Keeping the jlimit forms and just patching them risks a copy getting missed again.

The same duplication exists for scales. The piano roll's scaleIntervals(config) and the step grid's scaleSize(config) re-implement helpers that are already declared in an internal header. I am moving those declarations into this public header and having the components pass config.scaleIndex. The fallback should stay the same, since the piano roll's hard-coded 15 is probably the "Minor Pentatonic" index the shared helper falls back to, but I still need to confirm that. The test should cover ordinary sums, clamping at both ends, and the extreme rows: INT_MAX + 1 gives 127, INT_MIN − 1 gives 0, and INT_MAX + INT_MIN gives 0.